Several test fixtures each repeat the same interpreter start-up sequence, the same scanner-and-parse boilerplate for evaluating one statement, and the same hand-built token lookup for finding an array or variable by name. The array output test fixture is one of them. These copies drift apart and clutter the tests. The fixtures should get these steps from the shared test support code, so that each one is written once and behaves the same everywhere.

The ArrayOutput fixture's constructor calls load_data_tables, init_character_sets, make_token_ring, install_language and install_arrays directly. value_of builds a TextInput and resets leftover. It primes the scanner and runs parse inside output_of. array() fills a tokentipe with snprintf, sets address to -1 and calls find_array. The UserFunctions, FloatEngines, Arrays and Floating fixtures carry near-identical copies, and Arrays also has its own clear_arrays. I'm moving all of this into the statements support helpers: install_interpreter, parse_statement, array_named, variable_named, plus a shared clear_arrays. Each fixture then calls the helpers instead of keeping a copy.

Here the constructor becomes install_interpreter(). value_of calls parse_statement with an unwound flag it then ignores, and array() forwards to array_named. Once that is done, data_tables.h and charsets.h are no longer needed in this file. The value_of rewrite is not quite identical. The old version passed no unwound pointer to output_of, while parse_statement always passes one. That difference should not matter here, because value_of only reads v. The output-capture assertions already in this file should still pass. They check printed text, array lookup and values after "@[**];".